When an NTFS partition is moved further on in the partition table and reformatted, the rebuilt old volume's files are checked against the clusters the new volume uses. Files the new volume wrote and then deleted are missed. Their deleted records still name clusters that hold the new volume's bytes, but the old files sitting there are reported as recovered whole with nothing flagged. These clusters should count as overwritten too, so that such old files are named as not recovered whole. Otherwise users trust file contents that are actually someone else's data.

The test OldFilesTheNewVolumeWroteOverAreNotCalledRecovered builds one NTFS partition of files. It then replaces the table with one whose partition starts further on, formats there, and in some rows writes 60 new files with FillNtfsIn. Its rows cover a bare format 1 MiB on, files written after a 1 MiB move, and files written after a 32 MiB move. In every case the new files stay live, so the new volume's live records and tables are what mark old clusters as taken. Nothing exercises the case where the new volume's files are gone from the directory tree but their deleted MFT records still point at the clusters they filled.

That case is the gap. When the new files are deleted, their data stays on disk over the old files' clusters. If the overlap check only considers the new volume's in-use structures and live files, those clusters look free. The old files that lived there come back carrying the new files' bytes and are named nothing. The fix, made in the recovery code, is to count the new volume's deleted records toward the clusters it has used. On the test side, I add a fourth row that mirrors the 1 MiB, 60-file row but deletes every file it wrote. I note in the row that before the deleted records counted, 59 old files came back with new bytes unflagged.

To do the deletion I could add a separate step after FillNtfsIn, but the files live inside the mounted filesystem that FillNtfsIn manages. The simplest approach is to wrap the fill callback in a lambda. It calls the usual fill, then, if the row asks for deletedAgain, runs Sh("sync") so the data really reaches disk before removal. After that it removes each written file under the root, using the names the fill put into out. Without the sync the data might never be flushed, and the test would pass for the wrong reason. The rows gain a boolean field, and the existing rows pass false.

The test's own guard still applies: StillThere must report fewer surviving files than were written, or the fixture isn't about overwriting at all. Because the data persists after deletion, that guard should hold for the new row. The test should pin down that no old file whose clusters the deleted records name comes back unflagged, and that every old file whose record and data survive is returned with its bytes and named nothing. The header comment needs to mention files written and deleted again, and deleted records naming clusters.